Folder comparisons report every file whose bytes differ as changed, even when the user's comparison options, such as rules that make lines match, would find no difference. Folder results should honour those options and show such files as equal under the options, consistent with file comparison.

Today CompareInputTrees checks the input kinds, builds a TreeChoices from the run's exclusions and the binary check, and hands it to CompareTrees. Nothing about the comparison options or the code page reaches the tree comparison. So a file whose bytes differ can only come out as changed, even when every line would match under the user's rules. The tree side is gaining an options map, a code page and an EqualUnderOptions status. My job here is to pass them through: take an OptionMap and a CodePage as parameters and copy them into treeChoices.

I add the new parameters after binaryCheck, with defaults of an empty map and CodePage::None, so existing callers keep compiling and behave as before. The callers that have options probably still need a look so that they pass them. A test should confirm two things. First, two files that differ only in ways the options ignore come back as EqualUnderOptions. Second, with default options the same pair is still reported as changed.